When a geolocation-style service answers with "X-Rl" 0 and an "X-Ttl" of N seconds, the next request is held for exactly N seconds. The service counts its window in whole seconds, so a request sent right at the edge can land inside the old window and be refused. The next request should wait one second longer than the TTL so it clears the window. The tests should expect that longer wait.

The paced GET helper, pacedGetBody, already honours "X-Rl" 0 with its "X-Ttl", so a TTL of 42 holds the next request for 42000 ms. Because the service counts its window in whole seconds, a request that leaves exactly at the TTL can still fall inside the old window. I'm making the helper parse "X-Ttl" itself. When "X-Rl" is "0" and the TTL is a non-negative integer, it calls pacer.noteLimited((ttl + 1) * 1000). Unparsable or negative values are ignored. I'm putting this in the shared helper rather than in each component so every service paced through it gets the margin. The header comment will say so. I haven't checked how noteLimited combines with the pacer's own limit handling in noteReply. I only rely on the resulting wait being the TTL plus one second.

The tests here need to follow. The "X-Rl" 0 / "X-Ttl" 42 case should now record a wait near 43000 instead of 42000. The 429's own 17000 wait should stay as it is. In the retry scenario, the long-wait window should widen its upper bound from 30000 to 31000 and still count four waits. The real-pace run of 46 addresses should now span at least 1000 ms rather than 950. The test should admit the extra second without pinning it, while the count of retries stays unchanged.